Cell reductions on the spine of a large diagram are too slow. Removing needles one at a time rescans the spine from the first vertex after each removal. Every removal also unregisters objects from the spine's long object list at a cost that grows with the list. So a reduction pass costs roughly the spine times the number of removals. I want these passes to cost time in proportion to the spine, and I want the removals to come out in exactly the same order as today.

In this file, `ReduceSuperfluousVertices` already threads one scan state through `Repeat`, so it resumes from removal to removal instead of rescanning. `ReduceNeedles` still calls the plain `RemoveNeedle`, which starts from the first vertex each time. The scan struct is being generalized to serve needles too, now named `TVertexReductionScan`. So I rename its use here and give `ReduceNeedles` its own fresh state. The header says one state serves one kind, so the two reductions must not share a state.

The other quadratic cost is in the object manager. Each removal walks the list to find the object and closes the gap by moving every entry behind it. The manager gains deferred removal, which leaves null entries and closes them in one pass at the end. I wrap it in a scope so the gaps are closed on every exit, including when `ThrowIfStopRequested` throws. I take that scope in `Repeat` and in `RunCellReductions`. Calls nest and only the outermost pair counts, so the passes inside `RunCellReductions` only pay Begin's pass over the list once.

One thing still needs a look: whether anything inside these loops reads `Count()`/`At()` directly or copies the manager, since those see nulls until the end.

Tests should check that both reductions give the same removal counts and the same final spine as the plain calls. They should also check that the object list has no null entries afterwards, including after a stop request mid-pass.